Log lines from the core carry no real level. Request messages all go out the same way, and messages with no request use only a private critical/notice pair. The core should give every line a proper level that Apache's LogLevel can filter. An undestroyable mutex should count as a warning.

Today, systemMessage takes QN_LEVEL_CRIT or QN_LEVEL_NOTICE. Those are two syslog numbers declared beside qnSetSystemLog. Request-bound lines go through req->log, which has no level at all. So the module cannot map lines to Apache's levels, and freeSync's failure goes out as a notice. I am replacing the pair with one shared QN_LOG_* scale, running from syslog's numbers through the trace levels. I keep that scale equal to Apache's numbers and check it with a static_assert, so no mapping table is needed. req->log becomes logAt with an explicit level. The broken-mutex lines in startSync and stopSync become errors.

Every caller of the old constants and of req->log has to move over. The compiler will find them once the names are gone. This test file only needs its expectations updated. initSync, startSync and stopSync stay at QN_LOG_CRIT, and freeSync becomes QN_LOG_WARN. That pins down the levels the system-log sink receives when there is no request.